When the player switches the music off at the main menu, the choice is meant to hold through the login and be saved on exit. That is only checked when the installation's kz.cfg is the sole settings file. If the last character played has her own kz.cfg copy under her Desktop folder, and that copy says Music=on, the login reads it again. The menu choice must still win for that session, and the exit must save Music=off to both files. Her other lines, such as her sound volume, must stay as they are.

The existing end-to-end test starts a client with only the installation's kz.cfg, which holds Music=on. It presses the music key at the main menu once the account login screen is up, then logs in as tester/secret. It checks that Music stays 0 and that the music manager stays disabled in the world. After the run it checks that kz.cfg has Music=off and no Music=on. It never sets up a character with her own copy, so the case most likely to lose the choice goes untested.

That case is risky because the login rereads the configuration, and a character's own copy is read after kz.cfg. Her copy still says Music=on, so a plain reread would quietly turn the music back on. The exit would then write Music=on into her copy. The fix, as the configuration-level tests pin it down, is to remember the menu choice. The reload applies it over whatever copy the login picks, and that copy is updated to match.

A simpler approach would be to write the choice straight into the last character's copy at the menu, since her names are still known then. I am avoiding that because the login may pick a different character. Writers outside the world should leave the last character's copy alone, and the choice belongs to the session that follows. So this end-to-end test should not look at her copy until after the exit, and only for the character who actually logged in.

I will run the test body twice, inside a loop over whether she has her own copy, with a SCOPED_TRACE naming each case. Each pass builds a fresh ClientRun. In the own-copy pass I append PlayerName=Tessa to kz.cfg. I also create Desktop/tester/Brindle/Tessa/kz.cfg, starting with the separator comment line and holding Music=on and SoundVol=40. I am assuming the login lands on Tessa on the Brindle shard, which is what makes this folder hers. That still needs a look at the test server's fixture. Both passes use the same "menu key", "music off" and settled-in-world steps.

After the run, both passes expect kz.cfg to hold "\nMusic=off\r\n" and no "\nMusic=on". In the own-copy pass her file must also hold Music=off and no Music=on. It must keep "\nSoundVol=40\r\n", because rewriting the copy must not drop the player's other lines. One catch: the ASSERT_NE on the starting kz.cfg inside the loop ends the whole test if it fails. That is acceptable, since both passes start from the same layout.